Column widths (and probably other stored numeric choices) are read back from settings by turning the stored text into a whole number. A value that is finite but too large, such as "1e300", is still converted to a 64-bit integer, which is undefined and may yield garbage. Any value a 64-bit whole number cannot hold should read as absent. Widths and choices should share one reading rule, and a test should pin that rule down.

Today `StoredWidth` in the sample panel trims the text and returns -1 for empty text. Otherwise it parses the text as a double, with the current locale first and then the C locale, and rejects anything that is not finite. It then casts `RoundHalfEven(d)` straight to qint64. The finite check is not enough: "1e300", "-1e19" or "9.3e18" pass it, and the cast then has no defined result. The caller's `v > 0 && v <= 32767` guard only sees that result afterwards. I'll move the parsing into `CardNumbers::ReadSettingNumber`, which returns an optional qint64, so "no value" is not a magic -1. Other settings readers can then share it. `restoreWidths` keeps its behaviour through `value_or(-1)`.

The range check has to be exact at the edges. -2^63 is exactly representable as a double, so "-9223372036854775808" must come back as the minimum. 2^63 is not a valid qint64, so the upper bound must be strict. The test switches the default locale to Italian so that the locale-first order shows up. " 850,5 " rounds half to even to 850, "3,5" rounds to 4, "-3" stays -3, and "", "abc", "nan" and "inf" read as nothing. The test then restores the saved default locale.